The convoy (axles) page computes the GMB coefficients for a single transverse position e of the convoy, typed in by hand. Finding the most unfavourable position for each fibre means repeating that calculation and comparing the results. The page should search for that position itself across a chosen width and report each fibre's maximum and minimum coefficient together with the e that produces it. The envelope should be exportable to Excel like the other tables, and its grid should copy on click like the page's other grids.

Today connectEvents wires one Excel export on the diffusion page, BtnExcelCONVOI with exportConvoi. The list of grids passed to attachCopyOnClick ends with ONGLETDIFFUSION.TabEs. The AxlesTab now has an envelope grid, TabEnveloppe, a workbook-shaped sheet, and BtnExcelEnveloppe. None of these reach the form: the button does nothing and the grid does not copy.

I register the button with excelTransfer using the tab's envelopeSheet() and a lambda for envelopeSheetName(), so the name is read at click time, not at wiring time. The envelope can go stale once the convoy inputs change after the search. So I take the onClick that excelTransfer installed, then wrap it in guarded. The wrapper first asks envelopeRefusal(), shows any non-empty reason through dialogs_.warning, and only then runs the real transfer. Putting the check in the form means the generic transfer helper does not need to know about this one rule.

The tab cannot know where the beams are, so I give it a beamAxes callback that reads printSettings when it is called. It returns n = Poutres axes spaced b0 apart and centred on the deck axis, using (i − (n−1)/2)·b0 so an even count is symmetric. With zero beams the vector is empty, and the tab probably has to handle that. Tests should check the axes for odd and even counts, and that an export is refused, with a warning, while the inputs differ from the ones the envelope was built from. They should also check that the export goes through once the envelope is recomputed, and that TabEnveloppe copies on click.